The default "Clásico" field theme's colours, the sun's shadow settings, the night sun colour and the lamp/floodlight on-off lighting are each written out in more than one place: the theme table, the program's start-up window and fog colours, the interface's shadow setup and the time-of-day lighting. They can drift apart without anyone noticing. Separately, "Restablecer" in the custom-theme editor should bring back Clásico's look, including yellow fence lines and the day sky, not unrelated defaults. Each of these should have one definition that every part of the program uses.

Today the fixed-theme table in the environment source spells Clásico as literal hex values (0x2E5C31, 0x8F653C and so on), while the program's start-up header repeats its sky and fog as the strings "#87CEEB" and "#B4D2E6". The shadow film size and near/far planes (150×150, -200, 200) are declared twice, once in the program header and once in the interface manager. The night sun colour {0.7, 0.7, 0.8} appears both in the environment source and in the time-of-day keyframes. Turning the lamps on or off is also coded twice: `iluminar` loops over `focos` and `luces_estadio`, and the time-of-day code has its own `aplicar_focos` with the same four colours. None of this is broken yet, but any edit to one copy silently splits the look between theme switching, start-up and the clock.

I want the environment header to own all of it. Clásico's colours go in as 0xRRGGBB integers, because the theme table's `hex()` already takes integers. A constexpr helper then turns an integer into an opaque `Color` through `engine::color::rgba255`, which is already usable in constant expressions, so the program header can still build its window and fog colours as `inline constexpr`. It masks each byte and ignores anything above the low 24 bits. The shadow constants and `SOL_NOCHE` move into the header. A single lamp function takes the objects and an on/off flag, skips null handles as both current loops do, and replaces both copies. The interface and time-of-day code then refer to these shared definitions.

For the custom theme, the `CustomThemeColors` member defaults do not match Clásico: lines are white and the sky is black. "Restablecer" needs a function that returns Clásico as "#RRGGBB" texts built from the same integers. Fence lines take the band's yellow and the sky takes the day colour. I will probably format them with snprintf. A companion turns a colour set into a key→text map using a key/member table, so the six keys are written once.

Tests should pin down the following. The reset colours must match the constants exactly: "#2E5C31", "#8F653C", "#7A5230", "#0B2410", "#FFFF00" and "#87CEEB". The helper must give rgba255(135, 206, 235) for 0x87CEEB. The lamp function must set the lit and unlit colours and the unlit flag correctly, and must tolerate null entries. The key map must contain exactly the six keys.